The simulated board has no boot flash today. The real board boots from a 32 MiB CFI NOR flash at 0xFE000000 that holds the boot code and a flash disk. That flash has to be modelled and persisted in the board directory, so that flashing, power cuts and flash failures can be exercised. A board whose boot region is erased must not start.

The Board today owns the physical bus, the DRAM, the CCSR block and the core registers. powerOn() resets each device to its power-on state and keeps the board directory apart. Nothing here stands for the boot flash. I am adding a NorFlash member next to the other devices and exposing it through nor(), so the run path can install fault injection and ask whether boot code is present. I keep the flash inside Board instead of creating it separately in the run code, because then every device is powered on in one place.

The flash differs from the other devices because it is persisted. Its contents come from a file in the board directory when powerOn() runs. That file can be missing or corrupt, and powerOn() has no way to return an error. I am storing a message in powerOnError_ and exposing it through powerOnError(), which is empty when there is no problem. The board process checks it and exits with a host error. The unit-test start path probably needs the same check looked at. Tests should cover three cases: a corrupt or missing flash image makes powerOnError() non-empty; a fresh board directory powers on cleanly; and an erased reset vector is reported as a dead board.